Code across the league modules writes player vital stats straight into the league arrays, so bad team, slot or code values go unreported. Seasons played can also be stored at any size. We want one checked way to store a vital stat, with seasons played capped at 30.

Reading goes through Get_Player_Vital_Stat, which checks its arguments. Writing has no matching entry point, so the rookie contract code and the rating fitter write through League.Team[nTeam].Player[nSlot].nVital[...] directly, checking only the team and slot themselves. I'm adding a setter next to the reader. It checks the team with Is_Team_Index, the slot with Is_Slot_Index, and the code against 0..NUMBER_OF_VITAL_STATS−1. Each failure is reported with __func__ and the bad argument bracketed, and nothing is stored. Seasons played above 30 is clamped to 30, not rejected. The store itself goes through Player_At. The header comment documents this behaviour.

The callers need to switch to the setter: Update_Rookie_Contract and Fit_Player_Ratings_To_Target. Other direct nVital writes probably exist and still need a look. Tests should pin down a few cases. Out-of-range team, slot and code each leave the player unchanged. A seasons-played value of 31 stores 30, and 30 itself passes through. Any other code stores its value as given.